The host's image commands are missing, or only half work, on the still-image background. A host cannot name a picture by its path and have it shown before the command returns. It cannot name a subfolder of the background folder so that the next picture comes from there. A still-image request by name only accepts a literal path, so an Image-list file named without its folder is not found. The fixed-frame setting also never reaches the image engine. Hosts need all of these to drive the background.

Today the File case of `RequestImage` for a still target checks `FileExists(r.name)` and nothing else, so a bare name from the Image list fails. I want it to try `imageList_->FindByName` first and only then fall back to the name as a literal path. I am adding `RequestImagePath`. It refuses when there is no engine, when the path is at least `kImagePathBytes` long, or when `BackgroundImageEngine::NamesFile` rejects the path. Otherwise it sets `imageRequest_`, stores the path, and uses `SendMessage` rather than `PostMessage` with `kNextImageMessage`, so the load happens before the call returns. `RequestImageSubfolder` refuses names over `kSubfolderChars` (31) with a warning. Otherwise it stores `waitingFolder_` and posts `cmd::kFolderPick`.

`OnFolderPick` now preloads the pick instead of posting an image message. That means `OnNextImage` must wait whenever the loader is busy, even without async loading, and `OnTakeOverImage` must load right away when nothing is ready rather than swap in an empty slot. `SetFixedFrame` moves out of line so it can also forward the setting to the engine when one exists. The engine uses that setting for its 8-bit default paint. Tests should cover:
- a path to a missing file returning false and leaving the shown picture alone;
- a valid path being shown before the call returns;
- a 32-character subfolder name being refused;
- a subfolder's preload in both async and sync modes.